The special-folder lookup is one long switch over bare integer ids, and each folder repeats the same few steps: get a base folder, bail out if it is missing, append a fixed tail. This makes the id-to-path mapping hard to read and easy to get wrong when a folder is added. Callers across the tool pass bare numbers such as 9, 10, 3, 37 or 35, so a reader cannot tell which folder is meant. I want the mapping laid out so each id, its base and its tail can be read at a glance. The ids that callers use should have meaningful names. Every id must still resolve to exactly the path it does today.

Today `resolve` switches on the id. Each case either returns a base lookup directly or calls one and appends a literal. The bases are `localFolder` or `userFolder` with a platform directory kind, `getHomeDirectory`, `consoleUserHome`, `userLogsFolder`, `getRunningProgramPath`, the program path without its last component, `getUserVendorSupportPath`, `getUserLibraryPath`, and the literal "/tmp". Several ids share a case: 2 and 3, 21 to 23, 33/34, 35/36, 37/38 and 46/47. Anything else falls to `default` and returns false. The undefined ids are 1, 4 to 8, 12, 15 and anything above 47.

The real content is a table with three columns: a base, an optional directory kind, and a suffix. The switch hides that shape behind eighteen copies of "look up, fail, append, return true". I will turn it into data. A `Base` enum names the ways a folder is found. A `SpecialFolder` row holds the id, base, kind and suffix. `kSpecialFolders` lists every defined id. A small `resolveBase` switches only on `Base`, and `resolve` finds the row, resolves its base and appends the suffix. Rows with nothing to add use an empty suffix, so one code path covers every id. I keep an explicit `return false` after the `Base` switch so every path returns a value. I keep the id as a field rather than indexing an array by position. With positional indexing, the gaps would need placeholder entries, and an off-by-one shift would silently remap folders. A linear scan over about forty rows costs nothing for how rarely this is called.

The suffixes must carry over character for character. That includes their leading slashes, the trailing slash on 17, 29, 37 and 38, and the odd "/../LaunchAgents/" on 17. Kind-less bases get 0, which `resolveBase` ignores. The rows previously used unqualified names under `using namespace platform`; they now write `platform::kApplicationDirectory` and the like into an `int` field. I need to check that `localFolder` and `userFolder` accept that kind type without a cast. Failure behaviour should stay as before: when the base lookup fails, `resolve` returns false without appending. An id not in the table returns false, just as `default` did.

For the numbers callers pass, I will name the ones actually used elsewhere. These are `kFolderLocalApplicationSupport` (3), `kFolderHome` (9), `kFolderConsoleUserHome` (10), `kFolderDesktopCommon`/`kFolderDesktopCommonToo` (35/36), `kFolderSuiteUtilities`/`kFolderSuiteUtilitiesToo` (37/38) and `kFolderUserLogs` (41). The table uses them for those rows. They have to live where callers can see them, probably next to the declaration of `getSpecialFolderPath`; I still need to confirm the right header.

Then I update every caller that passes a bare number. That covers the home-directory lookups in the console-user, semaphore, log-mutex, logs-folder and uninstaller-logger code, and the console-user home in `openUserLogsFolder`. It also covers the database path in `reportUnreadableDatabase`, the `NBDProduct` uninstall, and the two `DesktopProduct` descriptors, whose pairs 38/37 and 36/35 become the named pairs in the same order. The file with its own local `kSuiteUtilitiesFolder = 37` should drop it and use the shared name. I should grep for any remaining numeric calls I have missed.

A test should call `resolve` (through `getSpecialFolderPath`) for every id from 0 to 48 plus a negative one. It should check that undefined ids return false and that each defined id gives the same string the switch gave, trailing slashes included. It should also check that the table has no duplicate ids, since a duplicate would quietly shadow the later row. Finally, each named constant should equal the number it replaces.